The Wine environment list in the end-to-end test helper is packed several entries to a line. Its layout also disagrees with the formatter's output, and a stray blank line sits before the closing #endif. Please tidy the formatting so the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

WineEnvironment() returns a braced list of strings: WINEPREFIX built from kPrefix, WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml=, LANG=ru_RU.UTF-8, an empty LC_ALL and TZ=UTC. Right now the first five share two lines and TZ=UTC sits on a third. When the list is wrapped, the formatter wants each element on its own line. That layout also lets a reviewer see one variable change at a time. Near the end of the file, after E2eTest::Run, two blank lines sit before #endif, and one is enough.

I am only reflowing, so I keep the order and text of every string exactly as they are. In particular, "LC_ALL=" stays empty on purpose, as the comment above explains, so that LANG picks the code pages. I also keep that comment. No tests need to change, and the existing e2e tests should pass as before. Running the formatter afterwards should report no changes to this file.